Line splitting is written out several times across the project: the calculation engine, the print-record builder, the pane document (twice) and the pane's edit normalization each carry their own loop over CR, LF and CR LF. These copies differ in small ways, such as whether a final line end yields an empty last line, and they have to be kept in step by hand. There should be one tested line splitter that all of these use, with the trailing-line behaviour chosen explicitly. Page handling for print-mode reference text should also live in one place.

This file already has a decent splitter. ForEachLine walks a text, hands each line to a callback as a view, treats CR LF as one end and a lone CR or LF as one end each, and adds no empty line after a final line end. SplitLines builds a vector of either strings or views from it, and SplitNoteLines exports the string form. All of this is private to the engine, though, so the editor side has grown its own loops. PaneDocument::SplitLines keeps the empty line after a final break. SetText drops it but always leaves at least one line, and uses memchr. PaneCore::Edit rewrites every line end as CR LF. MakePrintRecords splits and counts "<p>" pages by hand, repeating work ReferencePages already does.

I plan to move ForEachLine and a view-returning SplitLines into a foundation header. ForEachLine will take a choice between dropping and keeping the last empty line, and Drop, the engine's current behaviour, will be the default. This file then includes that header and loses its private copies. Evaluate calls the plain SplitLines(text), which gives views. That is still fine, because the text outlives the tokenizing. SplitNoteLines goes from the header. Any remaining callers probably need to switch to the shared splitter, which still needs a look.

ReferencePages and SelectPage both walk the lines and treat "<p>" as a page break, so I will give them one helper, ForEachPageLine. It calls Take(page, line) for every line that is not a break, with pages numbered from 1, and returns the page count. SelectPage returns false once it passes the wanted page, so the walk stops early just as the old break did. ReferencePages resizes its vector up to the current page before appending. This lets consecutive breaks and a break on the first line produce empty pages in between. At the end it resizes to the returned count, so a trailing "<p>" still yields a final empty page and empty text yields one empty page. The count is only trusted when Take never stops, which holds for ReferencePages because it always returns true.

Elsewhere, MakePrintRecords can build on ReferencePages and number the groups from the page index, splitting each page with ForEachLine. Each page ends in CR LF, so Drop produces no stray empty record. I should confirm that an empty page now gives no records, just as the old loop skipped break lines. PaneDocument::SplitLines uses Keep. SetText uses the default Drop and puts one empty line when nothing came. PaneCore::Edit uses Keep and joins the lines with CR LF, so a trailing break stays a trailing CR LF.

I am keeping the callback form rather than having every caller build a vector. SetText reuses its line storage and must not allocate a vector of copies, and SelectPage wants to stop early. SplitLines stays as a convenience only where a vector of views is what the caller needs.

A test should pin down every kind of line end under both Drop and Keep. It should cover the empty string, a lone CR, CR then CR LF, LF CR counted as two ends, a doubled CR LF at the end, embedded NUL bytes, and long lines ended only by CR with no LF for a long stretch, since a memchr-style search could mishandle that. It should also check that SplitLines matches Drop, that the views point into the original text, and that returning false stops the walk and makes ForEachLine return false.